Saving and resuming a deal in progress sits in the rules code, but it reaches into table concerns. It stores and restores the on-screen information text, sets which cards lie face up, and drives the bidding and the table view when a kept deal goes on. The rules side should only capture and put back deal state. The table side should own the text, the card faces and how play resumes, so the rules can be used and tested without a view.

At present KeepDeal copies the members and four-card arrays and also copies s.m_infoText. RestoreKeptDeal puts those back, then restores the info text and sets m_cardPos[c].faceUp: face up for the human's cards and for played cards still in the pack, otherwise m_revealAll. ContinueKeptDeal switches on KeptPhase and calls DealShuffledPack, RunBidding or view.StartComputerTurns. That is why this file includes the bidding header and its header pulls in the table view. The bidding flow is also leaving the rules code, so RunBidding will not be here to call. I take out the info text handling, the face-up loop and ContinueKeptDeal, and drop both includes. KeepDeal and RestoreKeptDeal become pure state operations, and the header comment says the text is the table's to add. I am not keeping a thinner ContinueKeptDeal, because any version still needs the view.

Whoever resumes a deal now has to set the faces from the reveal key, supply the info text and pick the next step from the phase. That caller probably lives with the moved flow code and still needs a look, along with anything that reads KeptDeal::infoText. Tests should pin down that a kept deal round-trips through RestoreKeptDeal and that CheckKeptDeal still rejects bad deals. The resume tests belong with the flow code.